Closing the show can hang on a Flash item. Once a Flash member's copy out of the saver file has started, the close and the window's destruction wait for it with no time limit, so a slow or stuck copy keeps the screensaver on screen after the user has asked it to go. The close should wait only a bounded time for that copy. If the copy finishes after the show stops looking for it, its temporary file must still be deleted. Movies are never played today, and their copies will need this same bounded behaviour.

Right now StartCopySwf fills the fields of a FlashCopyJob held in flashJob_: archive, member index, saver path, a raw TargetDC taken from FlashBuffer.get(), background group and screen size. It clears OutPath, Finished and Succeeded, and StartFlashCopier starts a std::thread on CopySwfThread. OnStateFlashPrepare polls Finished, joins the thread, moves OutPath into FlashTempPath and gives up if Succeeded is zero. CloseFlash calls JoinFlashCopier, which is a plain join. Then, if the job left a path behind, it deletes the current temp file and deletes that one too.

The hang comes from that join. It has no bound, so the close waits as long as the copy takes. I can't just detach the thread, because it draws through a raw pointer into FlashBuffer and writes into a job that the window owns. Letting it outlive the window would leave it writing into freed memory.

So I'll replace the hand-built thread with a copy job object, FlashCopyJob of type MemberCopyJob. The window fills a MemberCopyRequest and hands it over with Start. The request carries the target as a shared pointer to FlashBuffer instead of a raw DC, so a copy that is abandoned still keeps its buffer alive. The window then asks the job Registered(), Finished(), OutPath() and Collect(). Registered() takes the place of the joinable() test that stops a second start, and the ShowClosing check stays as it is. CloseFlash calls Stop(MemberCopyJob::kStopLimitMs), which waits only up to that limit. A copy that finishes later and is never collected gets its file deleted by the job itself, so the window no longer has to pick up a late path. This type is general on purpose: the movie path can start its copies through the same job, so they stop the same way. A second thread class just for Flash would repeat the same mistake.

A few other things have to change with it. FlashBuffer has to be shared, so CreateBuffers builds the flash and movie buffers into local pointers and only moves them into place once every allocation has succeeded. The header drops the swf_copy_job include and brings in the new job header. The comment on OnClose should now say that no worker is waited for without a bound. StartFlashCopier now takes the request, so any test override has to follow the new signature. In OnStateFlashPrepare I read OutPath() before Collect(). My guess is that on failure it is empty, or that GiveUpFlash deletes it anyway, but I still need to check that against the job's code.

The tests should pin down the following. A second StartCopySwf while a copy is registered returns ShowStart. An out-of-range index returns ShowStart. A successful copy ends up in FlashTempPath, and a failed one leads to GiveUpFlash. CloseFlash returns within the stop limit while a copy is blocked. A copy that completes after the close leaves no temporary file behind.